A timer manager can only schedule timers, not take them out again. The only way to stop a reoccuring timer today is to destroy it. That fails when the owner wants the timer object to live on, for example a backup send session that should stop a periodic timer and maybe start it again later. We need a way to take a timer off a given manager so that it fires no more but stays reusable. It must be safe to call from inside a timer callback, on the timer itself or on another timer due in the same check. It must also do nothing when a different manager holds the timer.

The manager today has `schedule`, which links a timer, and `checkTimers`, which fires due timers earliest first and re-arms the ones that fired. The test for either-order destruction suggests destruction already unlinks a timer safely. Nothing lets a live owner detach a timer, though. The backup send session work probably needs that: a session keeps a timer and should stop it on its own terms. I will add `unschedule(Timer&)`, which returns a bool and is noexcept. If `timer.manager_` is not this manager, it returns false and changes nothing. Otherwise it unlinks the timer, clears `armed_`, and returns true. Returning false for a foreign timer, rather than unlinking it anyway, keeps one manager from corrupting another's list.

The hard case is re-entrancy. A callback may unschedule its own timer, and then `checkTimers` must not re-arm it after firing. A callback may also unschedule another timer that is due in the same pass but has not fired yet, and that timer must then not fire. Whether this works depends on how `checkTimers` collects the fired timers and re-arms them. It probably needs to check `armed_` or manager ownership before firing each timer and before re-arming it. I still need to look at its loop to be sure an unlinked timer is skipped both times.

The tests should pin down several things. An unscheduled timer stops firing while other timers keep going, and the log order is exact. `armed()` turns false and `timerCount` drops. A second unschedule returns false, and the timer can be scheduled again and fires. Unscheduling a timer held by another manager returns false and leaves that timer armed and counted there. A callback that removes itself and a due peer results in exactly one firing and zero timers left, even at a later check.